When a read goes wrong on a noisy serial line, the program gives the user no way to notice. Today a damaged block reply is not caught, and there is no way to read the radio twice and compare the two images. Damaged block replies should be read again, with a note saying which address and what the reply began with. An optional second read should be compared with the first, and any mismatch should be reported at the first address that differs, in the usual "0x01F" form.

In this header, wire declares the frame lengths. ReadReplyLength is 12, and its comment says the program does not look at the four leading bytes. The new read path will look at them, to check that the reply echoes the request, so that comment becomes untrue and needs rewording. Both new messages, ReadsDiffer and BlockReread, name an address. LinkResultText already formats VerifyFailed addresses inline as "0x" followed by three uppercase hex digits. I am moving that into one AddressText helper declared here, beside HexLogLine, so the verify failure, the reads-differ result and the reread note all print addresses the same way and cannot drift apart.

Other code has to change along with this. ReadRadio takes a flag to read twice and connects the reread signal to a progress note. The language table gains its entries, and EntryCount rises to 69. Tests should cover a few cases. A clean line read twice succeeds. A flipped byte at 0x01F with verify on fails and names 0x01F. A damaged header is reported against the address of the block's request, 0x1A8, with its first four bytes in hex, and the read still succeeds.